When an upload stalls, for example because the server accepts the connection and then never answers, the upload does fail after the configured time-out. The description the user gets, though, is a generic transport message that does not clearly say the configured time-out ran out. The wanted behaviour is a plain message naming the time-out: that nothing was sent or received for N seconds, with "second" in the singular for 1. Large reports that keep moving data must still be allowed to take as long as they need. Only a stretch with no progress should end the call.

Today `XmlRpcClient::make` sets `CURLOPT_CONNECTTIMEOUT` to the configured timeout. It also leaves stall detection to curl's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `CURLOPT_LOW_SPEED_TIME` set to the same timeout. That does end a stalled transfer. But when `call` sees a failing code, its only specific branch is `response.tooLarge`. Everything else falls through to the generic description built from curl's own error text. That text is probably phrased in terms of transfer speed, which says nothing useful to someone who set a time-out in seconds. The existing test only checks that some client-side description comes back.

To give a precise message, I need to know for certain that the stall is what ended the transfer, and I want the rule to be exactly "no byte moved in either direction for the limit". I could map curl's low-speed error code to a message. But then the wording depends on curl's averaging semantics, and I cannot be sure that code never comes from anything else. Instead I'll install a transfer-info callback, a small `StallWatch` kept on the stack in `call`. It tracks the sum of downloaded and uploaded bytes and the time of the last change, measured with `steady_clock` so wall-clock jumps don't matter. When the sum hasn't changed for the limit, it records `stalled` and returns nonzero so curl aborts. Returning nonzero makes curl report an aborted-by-callback error, so the flag is what tells a stall apart from other failures. I'll check it before `tooLarge` and build the message from `timeoutSeconds_`, using "second" when the value is 1.

The low-speed options go away, so two mechanisms don't race to end the same transfer with different messages. The connect time-out stays, since the connect phase keeps its own limit. `CURLOPT_NOPROGRESS` has to be set to 0, or curl never calls the callback. The watch is local to each call, so the callback and its data are set again on every `call`, just like the write and read callbacks.

On edge cases, `moved` starts at -1, so the first callback always counts as progress and resets `since`. A call therefore gets the full limit from its first callback, even before any byte moves. The resolution depends on how often curl invokes the callback, which is frequent while a transfer is active and roughly once a second when idle. A 1-second limit should fire within a couple of seconds. Counting both directions matters: a long upload with no response yet is still progress, and so is a slow download. A timeout of 0 would make the limit zero and abort on the first unchanged sample. How the settings validate that value still needs a look. After the call, the handle keeps pointing its progress data at a dead local. That is harmless as long as every use of the handle goes through `call`, which sets it anew.

The client now needs the timeout itself, not just the curl handle. So the constructor takes a third `int timeoutSeconds` argument and stores it in a new member. `make` passes `settings.timeoutSeconds`, and the header declaration changes to match. I should check for any other place that constructs `XmlRpcClient` directly.

The test for a time-out should stop accepting any client description and pin the exact text. With the configured timeout at 1 and a server that delays 60 seconds, the failure must read "Timed out: nothing was sent or received for 1 second". That checks both the stall detection and the singular wording, and it keeps the test fast.